Building with GCC fails, or warns about misaligned access, wherever force-curve samples are resampled or walked. The samples live in a packed record, and references to them get bound directly. Averaging and chart code should read those samples without relying on them being aligned.

Today `ResampleCurve` takes `const uint16_t (&)[kCurveSamples]`. `AverageStroke`, `BuildForceCurveSeries` and the tests pass `curves[j].Samples` straight in. `TStgForceCurve` is packed, judging by how its samples are described, so `Samples` may sit at an odd offset. Binding a `uint16_t` array reference to it is rejected by GCC ("cannot bind packed field"), and on other compilers it risks a misaligned load. Copying inside every caller would be noisy. Instead I give `ResampleCurve` a `std::array<uint16_t, kCurveSamples>` parameter and add an overload taking the whole record. That overload copies the bytes out with `memcpy` from `offsetof(TStgForceCurve, Samples)` and never forms a pointer to the field. Callers then pass `curves[j]`. Indexing `Samples[i]` by value stays fine, so the averaging write-back is untouched.

The tests need the same treatment. The `auto&` range-for, `std::max_element` over `Samples`, and `memcmp` on the field all take addresses. I replace them with index loops, a small max helper, and a whole-struct `memcmp`. The test source array becomes the new array type. The tests should still show that scale 1 reproduces the input and that the record overload matches the array overload.